The invoice editor's item grid packs two things into the total column: the amount followed by cryptic tax flags such as "25.00 ft" or "5.00 ff". Nobody can read those letters, and the column can't be used as a plain number. The total column should hold only the amount, and a separate column should show which tax applies, for example "2" for tax 2 or nothing when no tax applies. Cancelling an editor that holds unsaved changes, such as a freshly imported invoice, should ask "Close without saving?" before discarding anything.

Right now the grid builds the total cell from the formatted amount plus a two-letter flag pair, one letter per tax. So an item bearing only tax 2 shows "25.00 ft", and an untaxed one shows "5.00 ff". The import tests pin that combined text at column 4. I'm moving the flag out into its own column 5. It shows "2" when tax 2 applies and stays empty when no tax applies, so column 4 becomes a clean "25.00" or "0.00". A line with no price or quantity still gets its tax marker: "0.00" with "2". An item with neither tax, like the B2 import, gets an empty cell. How a line bearing tax 1, or both taxes, should read is probably something I need to settle with the grid code and check in the invoice form test.

Cancelling is the other half. The editors currently close on Cancel without asking. I want Cancel and Escape to ask "Close without saving?" as a warning confirmation, but only when the form differs from how it was shown. An untouched form should close silently. An imported invoice counts as changed, so the B2 import test now has to expect that prompt before BtnCancel. It must still find no customer stored afterwards, because declining to save still writes nothing.

The tests should cover several things. Column 4 holds the amount alone. Column 5 holds the tax marker, including for a zero line and an untaxed line. A cancel after an import asks once and still leaves CustTbl empty. The same dirty-check prompt applies to the customer and product editors, so their tests need updating alongside these.